The field processor diag shell still answers "qual", "qset" and "user" with "Command not implemented", so nobody can build a qualifier set, give an entry match criteria, or define user-defined fields from the shell. Without them, a group and entry made by hand match every frame. These three subcommands should work end to end: add, show and clear qualifier sets; qualify entries by MAC, port, IP, TTL, user-defined field and the like; and set up user-defined fields. Bad input should give a clear message and not reach the API. Missing arguments should give usage.

Today `qual`, `qset` and `user` in `fp_cmd` each just return `CMD_NOTIMPL`, as does `action`. I am replacing the first three with real handlers. `action` keeps its stub, so any test that needs a drop action has to call `dxp_field_action_add` directly. The shell already has working group and entry commands (create, install, reinstall, destroy), so what is missing is the layer that decides which frames an installed entry acts on.

For `qset`, the forms are `add`, `show` and `clear`. `add` should take a qualifier by its full enum name such as `dxpFieldQualifySrcMac`, by its short name such as `SrcPort`, or by number. It reports `DXP_FIELD_QSET_ADD(SrcMac) okay`. `show` prints the set in braces as short names, and `clear` reports `DXP_FIELD_QSET_INIT() okay` and leaves `qset={}`. UDF0 and UDF1, whether named as `UserDefined1` or given by number such as `1`, must be refused with "UDF0 and UDF1 are for internal use only". An unknown number such as `84` gets "Unknown qualifier". `qset add UserDefined <id>` goes through `dxp_field_qset_add_udf`, and on failure it prints the API's own error text.

`qual <eid> <name> args...` turns words into values, calls the matching `dxp_field_qualify_*`, and echoes `dxp_field_qualify_X(unit=0) okay`. `qual <eid> clear` resets the entry. I want the word parsing done before any API call. A bad MAC, a bad IPv4 address such as `10.0.0.300`, or an unknown port bitmap should print its own message and return failure without touching the entry. The same goes for enum-valued qualifiers (Stage, Decap, IpType): they need lookup tables that name the bad word ("Unknown Stage value: Nowhere"). Names that are not supported, such as `Snap` or a numbered `UserDefined3`, get "Unknown qualifier". When the API itself fails, for example `dxp_field_qualify_TTL`, I pass through its error string in the "X() failed: msg" form. Missing arguments, such as a Ttl with no mask or a bare `qual 5`, return usage, not failure.

`user` covers `init`, `set <n> <offset>`, `create`, and `get`, which prints the `udf_id=` the API returns. The post-ethertype form stays "Command not implemented", and a bare `user` gives usage. One edge is that `qual ... UserDefined 0` should mean "the field just created", while `qset add UserDefined 0` is a literal id that the API rejects with `DXP_E_PARAM`. That asymmetry is deliberate, and the test should record it so no one "fixes" it.

I could let every argument reach the API and report whatever it returns. But then a typo in a MAC would surface as a vague parameter error, or worse, be silently truncated into a real match. Parsing up front keeps the messages exact and the hardware state untouched.

The tests should prove behaviour, not just messages. With SrcMac and SrcPort qualified and a drop action installed, a frame from the matching MAC should be dropped on all three ports, and a frame with the last byte changed should pass. After `qual clear` and a reinstall, that same frame should be dropped, because an unqualified entry matches everything. The tests should also fix each error message exactly, distinguish failure (-1) from usage (-2), and walk the UDF flow from `user init` to a qualified entry.